The scanner maps every log line's timestamp to a local day key. Today only the single most recent day is cached. When lines from different files alternate between days, each change of day works out the day's bounds again. That calls mktime, which checks the file system to see whether the zone file changed, so a rescan of years of logs spends a lot of time on needless lookups. The scanner should remember the days it has already met and give the same keys and bounds as before.

Right now dayKeyOf returns m_dayKey when t falls inside [m_dayStart, m_dayEnd). Otherwise it calls dayKey(t), then uses localtime and mktime to find the local midnights a and b around the second. If the result checks out, it caches them as the single span. When it does not, it falls back to an empty span (start 1, end 0). Interleaved files defeat that single slot, and each miss pays for mktime, which touches the zone file. That cost is the problem.

I want to keep every day span I have met in a vector sorted by start, held in the Impl (a DaySpan of start, end and key). On a miss of the single slot, I use upper_bound on start, step back one entry, and check t < end. A hit copies that span into the single slot, so runs of the same day stay cheap. On a real miss I compute the span as now. I insert it at the upper_bound position only when the mktime bounds are valid and contain t, which keeps the vector sorted. Spans never overlap because each is a distinct local day. I reset the slot to empty before computing, so the failure path stays as it was. A hash map keyed by day number would not fit: the day's extent depends on the zone, DST makes days 23 or 25 hours long, and a range lookup is what is needed. To stop unbounded growth I clear the vector once it reaches 8192 entries, which is a few thousand days of logs with margin. After clearing, the insert point must be end().

A test should revisit days already seen, right at both edges. Half a second before midnight for the recent day, and one second before for a day a year back, must give the earlier day, and midnight exactly must give the next, to pin the half-open bounds the remembered spans use.